Picking the next play mode in the soak input is a long if/else chain. Each branch repeats the same two assignments with its own roll threshold and duration numbers, so the odds and lengths of the modes are hard to see side by side and easy to get wrong when tuning. I want each mode's share of the roll and its duration readable together in one place. Behaviour must not change: the same seed should give the same modes, the same durations and the same random draws as it does today.

Today pickMode draws a roll below 100. A careful game instead draws 0, or with a one-in-twelve chance 62 plus a value below 14. The roll then goes through a chain of comparisons: below 62 is Steer for 100 plus below(3000) frames, below 76 is Random, below 92 is Idle, below 94 is AllKeys, below 97 is Opposites, and anything else is Corner. Only the Corner branch also flips two coins, for cornerUp and cornerRight. Apart from those coins, the only differences between branches are three numbers and a mode, which makes the code a table in disguise.

I'll turn it into a constant array of entries, each holding an exclusive upper bound, a mode, a base frame count and an extra range. A short loop takes the first entry whose bound is above the roll. The fall-through else becomes an explicit last entry with bound 100. That still covers every roll, because both roll forms stay below 100. The corner coin flips move after the loop and are keyed on the chosen mode being Corner. I keep them as a separate step, since only one mode needs them and putting them in the table would be awkward.

The draw order has to stay exactly as it is: roll, then below(extraFrames), then the two coins only for Corner. Soak runs are seeded, so any extra or reordered draw would probably change every later frame. The bounds must also stay strictly increasing, or entries would be skipped. A test should check that a fixed seed still gives the same sequence of modes and durations, or the same soak summary, as before.